The LZW encoder is slow on images whose colours change often, such as noisy, dithered or photographic frames. Runs of one colour are cheap, but almost every other lookup of a prefix followed by a pixel goes to the hash table. A lookup that misses there is then followed by a store. After each clear code the whole table is wiped as well. I want the encoder to handle these images clearly faster. The codes it writes must stay exactly the same as today, because existing outputs and tests compare byte for byte.

Today Encode keeps one memo per code in last_child_, packed as pixel << 16 | child code. That memo only answers a repeat of the last child found or entered, so it mainly helps runs of one colour. Any other pixel builds a key from prefix and pixel, probes table_ with Find from FirstSlot, and on a miss stores the new code into the empty slot Find returned. When free_code reaches 4095 the encoder writes a clear code, calls table_.Clear() and refills last_child_ up to clear_code. On varied images the probe runs for nearly every pixel, and clearing a whole hash table is not cheap when it happens again and again.

Most codes have only a few children. So I plan to keep, next to each code, its first kInlineChildren children: one byte of pixel each in child_pixels_, 16 bits of code each in child_codes_, and a count in child_count_. A lookup XORs the packed pixels with the pixel repeated in each byte and applies the usual zero-byte test. That test can flag a false byte only above a true zero byte, so the lowest flagged byte, found with ctz, is always an exact match. While count is below the limit, I mask off the bytes that are not in use, because they may hold stale data. When a code gains one more child than the list holds, I set its count to kOverflowed, put that child into the table with Insert, and send that code's later misses to Find and Store. I considered a larger memo, or a better hash, but the hash table would still be the general path for every miss. This way the table is reached only for crowded prefixes.

Edge cases need care. The mask shift is only evaluated while count < kInlineChildren, so it never shifts by 32. When count equals kInlineChildren the list is full and nothing has gone to the table yet, so Find is skipped and empty_slot stays unset. That is why that case uses Insert and not Store. On the first child I overwrite the packed words instead of OR-ing into old data. A code handed out again after a clear gets its count reset to 0, the same way its last_child_ entry is reset. The repeated-pixel multiply assumes each pixel fits in a byte, which should hold if bits_per_pixel is at most 8. I still need to confirm that this holds for every caller. At a clear, child_count_ is refilled up to clear_code, and table_.Clear() runs only if something went into the table since the last clear.

Other changes go with this. The class gains the three arrays and the two constants. THashTable needs an Insert that probes for its own slot; I need to check whether it already has one. On memory, the three arrays add about 13 bytes per code.

A test should check that the output matches the previous encoder byte for byte on several inputs. These should include a solid colour, every bits_per_pixel value, data where one prefix gets exactly four and then five or more distinct children, and input long enough to force several clears, so that reused codes and the skipped table clear are both covered.